The binding source for the MStream detector is laid out unevenly. Some `Signature` tables put each argument on its own line, others pack them together, and the interned key array, the detailed-score value array and several method docstring entries wrap in ways that don't match their neighbours. That makes the tables hard to scan and compare. I'd like the file reflowed to one consistent layout, in step with the same reformatting in the other sources. Behaviour must not change at all: same signatures, same lock modes, same docstrings, same Python-visible results.

The file defines the Python surface of MStream. `to_python(const DetailedScore&)` builds a dict from four interned keys ("total", "record", "numeric_features", "categorical_features") and four converted values. A block of `constexpr Signature` objects describes each method: the display name, the argument names, two counts and a lock mode (`kHoldLock` or `kReleaseLock`). The `methods[]` table pairs `method_def<&fn, kSig>` or `Persist::...` entries with docstrings built from adjacent string literals. None of that logic is the problem. The problem is layout. `kNew`, `kUpdateAndScoreDetailed` and `kUpdateAndScoreMany` spread their trailing arguments one per line, while `kUpdate`, `kScore` and the rest break straight after the opening brace. The tables read as if different people wrote them.

My plan is to reformat only. For the signatures, I'll keep the name string on the `constexpr Signature kX{` line and let the argument-name list and the trailing counts and lock mode pack onto following lines. That way every entry starts the same way and the counts sit next to the names they count. `kNew` is the exception. It has six argument names and different counts (6 and 2), and it keeps one value per line, because its name list is long enough that packing would run past the width. The keys array moves to a brace-then-indented form. The values array breaks before `py::to_python(s.categorical_features)` so each piece stays within the width. The `update` method entry takes the same indented layout that `score` already uses. The `save_json` entry goes onto a single line, since its docstring is one literal.

I considered leaving the file alone and only touching the other sources. But those sources are being reflowed in the same pass (the `ShapeCheck::length` message, `footprint_bytes`, the `case` label grouping, the `Instance` struct head), and a binding file that stays out of step would just reintroduce the mismatch. I also don't want to restructure anything, for example by building the signatures from a helper. That would change code rather than presentation and widen what has to be reviewed.

The edge cases are the ones where reformatting can quietly change meaning. Adjacent string literals concatenate regardless of where the line breaks fall, so the docstrings stay byte-identical. I need to make sure I don't drop or add a space inside a literal while moving it, especially around the `\n--\n\n` separator that CPython uses for `__text_signature__`. Aggregate initialisation of `Signature` is positional, so I must keep each argument's order: name, names, the two counts, lock mode. Every `kReleaseLock` and `kHoldLock` must stay with the same entry. The static interned-key array still relies on function-local static initialisation, and its null check loop is untouched.

Nothing outside these sources should need to change. Headers, declarations and the Python-level API stay as they are. I'll still check that no build flags treat formatting-related warnings as errors, since some lines now run longer than before.

For verification, the existing test suite should pass unchanged. The useful pins are the things a careless reflow could break. Each method's `__text_signature__` and `__doc__` should be identical to what it was. Keyword argument names should be accepted as before, including `timestamps` for the batch methods and the optional trailing four of `__new__`. Whether each call releases the GIL should be unchanged. `score_detailed` should still return a dict whose keys come in the order "total", "record", "numeric_features", "categorical_features". A quick round-trip through `save_json` and `load_json` confirms the persistence docstrings and wiring still line up.